The test helper that waits for the scan server's "ready:" keeps its own copy of the loop that reads a server's answer. It splits lines, collects report lines and decides between ready, closed and silent on its own, separately from the code the server wrapper runs. The two can drift apart, so tests may pass against reading logic that production never uses. I want one reader of server answers, shared by the wrapper and the tests, so tests exercise the real thing. The helper's results should stay the same: lines, report, raw text and how the exchange ended.

Today ReadAnswer sits in the anonymous namespace of the server wrapper's source. Start, Request, ReadOn and CloseRequests all call it. It reads lines into a CExchange and stops at the next "ready:" (which it does not keep), at the end of the output, after a silence of the given length, or at the deadline, whichever comes first. With untilReady false, "ready:" counts as an ordinary line. The test helper ReadUntilReady repeats this loop by hand. It rebuilds the ready text from Protocol::kReadyLine, computes the time left before its deadline, maps ERead results to EExchangeEnd, and calls SplitServerLine itself. Only file-local linkage stops it from calling the real function.

So I'm moving the function out of the anonymous namespace and declaring it in the server header, next to CExchange. Inside ScanHost, a name like ReadAnswer is too vague for a public function, so it becomes ReadServerAnswer, and I rename the four call sites to match. The header can't use the source file's Milliseconds and Clock aliases, so the declaration spells out the std::chrono types and forward-declares CChannel instead of including the channel header. The explaining comment moves to the declaration. kReady and the level table stay file-local. I also considered adding a test-only hook or moving the loop into the test header, but exposing the real reader is simpler and leaves one copy.

The helper then calls the reader with timeout as the silence and now plus timeout as the deadline. Since no single wait can outlast the overall deadline, this should behave as before. The helper has to take lines and report from the exchange. Raw is the harder part. The exchange keeps split lines, not the original text, so raw is rebuilt as level, Protocol::kLevelSeparator and text, or just the text when the level is empty. That only matches the old raw text if SplitServerLine round-trips exactly, and I still need to check that, for example for lines whose text itself contains the separator.

Tests should pin down that the helper still reports Ready, Closed and Silent in the right cases, and that the ready line is never stored. They should check that raw equals the server's output for lines with a level and without one, and that report collects exactly the report-level texts. A CloseRequests case should confirm that with untilReady false, a "ready:" line shows up among the lines.